When a book file's name uses a different letter case from its companion file, the program fails on case-sensitive file systems. For example, a book "c.TXT" whose companion is "c.tx2" or "c.TX2" does not load. The contents list is also read from a ".txt" name rebuilt from the book path, not from the book the user chose, so "c.TXT" looks for a "c.txt" that may not exist. The companion file should be found whatever its ASCII case, and the contents should come from the chosen book file. Locating a section in a large book should not cost more than one pass over the file.

Today `CompanionPath` drops the last four characters of the book path and appends ".tx2". `BookTextPath` does the same with ".txt", and `LoadContents` reads section 2 from that rebuilt name. On a case-insensitive file system this goes unnoticed. On a case-sensitive one, a book chosen as "c.TXT" sends the contents read to "c.txt" and the companion lookup to "c.tx2", and either may simply not exist. The contents part is easy to fix: the chosen path is already the book file, so `loadContents` should pass `bookPath` straight to `loadSection`, and `BookTextPath` can go away together with its declaration and comment.

The companion file has no such shortcut, because its name really is derived. I want the exact name to win whenever it exists, and to fall back to a case-insensitive search only when it is missing. I use `lstat` rather than `fs::exists` for the first check. `exists` follows links, so a dangling link would look absent and the scan might then pick a different file. I only scan when `lstat` fails with `ENOENT`. Any other result, such as an existing entry, a dangling link, or a folder I cannot stat into, returns the exact name, and the later open reports the real problem instead of this function hiding it.

The scan splits the exact name at its last '/'. With no slash it iterates ".", and the prefix it puts back is empty. It walks the folder with a `directory_iterator` using `error_code` throughout, so an unreadable folder just ends the loop and the exact name comes back. Names are compared as raw bytes from `native()`, folding only 'A' to 'Z', because file names need not be valid in any encoding, and locale-aware folding could match names I do not intend. `ranges::equal` also checks the lengths. Several files can match, for example "c.Tx2" and "c.TX2" side by side when the exact one asked for was "c.tx2". In that case I take the smallest in byte order so the choice does not depend on directory order. When nothing matches, the exact name is returned and fails to open, as before. A book path shorter than four characters still yields just ".tx2", and the same rules apply to it.

The second problem is cost. `FindSectionMarker` copies every line into a string only to compare it with the marker. I want the reader to scan forward to a line equal to the marker without building strings, so it needs a `skipPastLine` that returns whether the marker was found. `readCountLine` only needs a `skipLine` for line 1. Those members belong to `LineReader` and still need writing there. Their CR handling must give exactly what `readLine` gives, because a "[3]\r" line has to keep matching as it does now.

Alongside this I move the functions to the lower-camel names the reader apparently uses: `sectionMarker`, `readCountLine`, `contentsEntrySection`, `loadSection`, `loadContents`, `parseInteger`, `strToInt`, `notAnIntegerMessage`, and the reader's `path`, `lineNumber` and `readLine`. The form code calling `loadSection`, `loadContents`, `readCountLine`, `parseInteger` and `contentsEntrySection` must follow. The header comments should describe the new lookup and the skipping.

The tests should cover several things. Name matching should be checked case by case: exact name, other case, several candidates, no match, and a path without a folder. Lookup should be checked in a real temporary folder, including a dangling link and an unreadable folder. `loadContents` should read from the chosen book, and should fail cleanly when that book is missing. Marker search should be tested around the reader's 256 KiB reads: a marker split by a refill, lines longer than one read, and CRs running across a read boundary. Each case should check the marker's line number and the lines that follow it.